When a request ends without a reply, when a reply is too big for the browser, or when a reply cannot be serialised, the host loop answers with error texts it writes itself, in German. It also logs the oversized case on its own. Every other text the user sees comes from the extension's handler, so these fallback replies cannot be worded, translated or logged the way the handler does everything else. The handler should decide what these three fallback replies say, and the loop should only send them. The limit and reply behaviour must stay as they are.

Today the loop is driven by a `RequestHandler` std::function plus a `Logger`. `extensionMain` wraps the handler's `beginRequest` in a lambda and passes `handler.log()` alongside it. The fallback texts live in the loop. `replyBytes` returns `failureReply("Keine Antwort erhalten")` when the first item has no object under the message key. When the serialised reply is over `kMaxReplyBytes`, it builds "Antwort zu groß: … Bytes, höchstens …", logs it as an error and sends it. `serveMessages` sends `failureReply(e.what())` when serialising throws, and sends the same "no reply" text when the context was never completed. So the loop needs a logger only because it owns a user text, and the handler cannot speak for those cases.

I could add more std::function parameters, one per fallback, but that scatters four callbacks for what is really one object the loop serves. Instead I will declare a small abstract interface in the loop's header. It has the const `beginRequest`, plus one method for each fallback returning a JSON object: none, too large given the byte count, and failed given the exception's `what()`. `serveMessages` and `replyBytes` take that interface by const reference. `extensionMain` builds a `const Handler` and passes it straight in. `SafariWebExtensionHandler` derives from the interface and overrides the three new methods. Logging the oversized reply moves with the text into `replyTooLarge`, so the header's comment should say the handler logs it. The loop then no longer needs logger.h, and `failureReply` with its `validUtf8` call can go.

Some edges need care. The too-large callback gets the actual serialised size, which is always above the limit. A reply of exactly `kMaxReplyBytes` is still sent as it is, without calling the handler. `what()` may not be valid UTF-8, and the loop will no longer clean it. The handler's `replyFailed` probably has to run it through `validUtf8` itself, and I need to check that it does. All the methods are const, so any state a handler keeps while answering has to be designed with that in mind.

The loop tests drop `RecordingLog` for a tiny handler that wraps a function and returns recognisable fallback objects. They should pin down three things: a reply at the limit is sent unchanged and never reaches the too-large path; an oversized reply becomes exactly the handler's object, serialised, with the reported size above the limit; and missing or malformed items give the handler's no-reply object. The handler's own tests probably need to check the German texts and the error log entry now that they live there.